If a manifest cannot be started, for example because one of its two temporary files cannot be opened, the writer throws but leaves the other temporary lying in the output folder. A failed start should leave the folder as it found it, without removing anything this writer did not create.

Right now the `ManifestWriter` constructor opens both `.partial-<pid>` temporaries, writes the CSV header, and calls `check()`, which can throw. Cleanup lives only in the destructor, which closes both streams and removes both temporaries unless `finished_` is set. A constructor that throws never runs its destructor. So if the JSON lines temporary fails to open, the CSV temporary that did open stays behind. The destructor also removes both paths without checking anything. If a name could not be opened because something else already sits there, removing it would touch something this writer never made.

I'll move the close-and-remove work into a `discard()` helper. The destructor calls it when not finished, and the constructor calls it before rethrowing from a try around `check()`. `madeCsv_` and `madeJson_` record whether each stream actually opened, so only those files are removed. The test puts a directory at the JSON temporary's name and expects `wav::FileError`. It then checks that the folder lists only that blocker: the CSV temporary is gone and the blocker is left in place.